The super pad's handling of clicks that have nowhere to be shown is not defined. The answers row has six indicators, but a round can take more clicks than that. A pad whose template has no answers row at all can also take clicks. In both cases every click should still count toward the clicks made and the correct clicks. Clicks past the last indicator should simply go unmarked, and with no answers row nothing is marked at all. The pad must not touch an indicator that doesn't exist, and the test suite should lock this in.

When a click is registered, the pad counts it and marks the indicator at the position of that click in the answers row. The fixture's full template has six indicators, so the seventh click has no slot. A template with no answers row gives `getAnswersRow()` nothing to work with. I still need to check exactly how `registerClick` reaches the indicator. It is probably an index into the row's children, done without checking that the index is below the child count or that the row exists. The fix I want keeps counting separate from display. `getClicksMade()` and `getCorrectClicks()` always advance. Marking only happens when there is a row and the click's position is within it. I prefer this to capping the count at the number of indicators or refusing extra clicks, because scoring should not depend on how many indicators a template happens to have.

In the fixture, I add an empty template next to the full and bare ones, with no children at all, and update the comment describing the templates. I use the template name through `levelName` and reassign it on a live pad with `setTemplateName`. That covers the row disappearing mid-round, and I assert the row is null before clicking.

The test enters one client, then makes seven clicks that alternate starting with a correct one. That should give 7 clicks made and 4 correct. It pins the sixth indicator's log to exactly "start W", which proves the wrong sixth click was marked there and the seventh did not land on it. After switching to the empty template, one correct and one wrong click must still bring the count to 9, with no failure from the missing row.